Every call that can fail in the keyed archive code is followed by the same two lines: test the result, return its error, then read the value through `*` or `->`. The code does this in the unarchiver's object lookup, decode, dictionary and array readers, the archiver's root and element references, and `KeyedArchive::unarchive`. This boilerplate hides what the code is actually doing, and it makes it easy to dereference the wrong thing. I want these paths written so that the error forwarding takes one line per call, with no change in behaviour or error values.

Today every fallible step in this file is spelled out by hand. `Unarchiver::object` decodes into `value`, returns it early if it is an error, then stores `*value` in `read_`. `decode` calls `classOf`, returns `kind.error()` on failure, and switches on `*kind`. The dictionary and array readers do the check per key, value and item. The archiver's `archive` and the array and dictionary branches of `reference` do the same for each element reference. `unarchive` parses with `PropertyList::parse` and then reaches into the plist through `(*plist)[...]` four times.

The cost is not correctness but noise. Half of each loop body is plumbing, and the `*x` and `x->` after the check only work because of the line above. Several other files are moving to a shared early-return helper in "platform/core/Try.h". `FERRO_TRY` evaluates to the unwrapped value, or returns the error from the enclosing function. This file should read the same way as those, so I include that header and use the macro.

I consider leaving the `if (!x) return x;` form where the result type already matches, since those lines forward the whole `Result` rather than `.error()`. Using the macro everywhere keeps the file consistent, though. It also removes the mix of `return key;` and `return kind.error();`. After the change every local holds a plain `Value` or `ArchivedClass`, so later code uses `.` and can move from them directly. In `decode` I put the macro straight in the `switch` condition, because `kind` is not used anywhere else.

The edge cases are about ordering and state. In `object`, the early return on a decode failure has to happen before `state_[*index]` is set to `Read`, exactly as now. An entry that fails stays marked `Reading`, and `read_` is only written on success. The macro sits in the same spot, so this is kept. In the archiver, a failed element reference still returns before `objects_[index]` is filled. The placeholder from `add(Value())` stays in the table just as it does now, and the error ends the whole archive anyway. I should check that `FERRO_TRY` converts the error into the function's return type the same way the old `return x.error()` or `return x` did. The `Result<Value>` and `Result<Bytes>` functions here probably rely on an implicit conversion from the error type. `reference` presumably returns `Result<Value>`, so forwarding an error out of it has to compile too.

The macro probably relies on statement expressions, so this file picks up whatever compiler requirements the other users of the header already have; I should confirm the project builds everywhere with them. Names that sit next to each other, such as `keyRef` and `itemRef`, need their own macro expansions. That depends on the macro's temporaries being scoped inside its expression, which I should double-check in the header.

Tests should pin down behaviour that must not move. Round-tripping nested arrays and dictionaries through `archive` and `unarchive` should still give equal values. Garbage input to `unarchive` should still return the parse error from `PropertyList::parse`, unchanged. A self-containing archive should still report "an object contains itself". A non-text dictionary key should still fail with "dictionary key is not text". An error deep inside a nested element should reach the top-level caller intact, for both reading and writing.